The sell and lease window tests each check a failed-receipt message box the same way, with the same five assertions written out twice. That copy is easy to let drift between the two. I want one shared check that a refused read after commit is shown as a fault, reported as a single readable reason, so both tests stay consistent.

Today receiptUnreadableAfterTheSaleKeepsItsCause keeps engineText from the ReadDeniedAfterCommit guard and, after the scope closes, asserts on the first shown box. It checks that a box was shown, that the text starts with "单据数据读取失败：" plus a newline, that the icon is Msg::Icon::Error, and that the engine text is in the details and not in the text. The lease test repeats the same five checks. The guard already knows its own engineText, so it is the natural owner of a faultMismatch(box, lead) helper. The helper returns an empty string when the box is right. Otherwise it returns a short description of what is wrong. It needs to include toolkit/MessageBox.h for Msg::Request.

I call the helper inside the scope while the guard is still alive and store the result in mismatch. Mismatch starts as "no box", so the case where nothing is shown still fails. Then a single QVERIFY2 on mismatch.isEmpty() prints the reason. The helper checks the icon first, then the lead line, then the details. The first one that fails is the one reported. The prompt and saleLines assertions stay as they are.